Importing a supplier file reads every line more than once: once to gather boxes and product codes, again to check contents, and again when the items are stored. On large files this is slow. Each line should be read as few times as possible, with no change to results or error messages.

Right now `ListasArquivo` and `listasArquivo` live in an anonymous namespace in the implementation file. They walk the whole `ArquivoTexto` once more, outside any other pass, to collect boxes and product codes, using a `QSet` to drop repeated codes. Then the content pass re-reads each line, and the storing pass reads each line yet again. I want the lists to be filled by the structure pass as it reads each line. Along with the distinct codes, they should keep each line's code index (`codigoDaLinha`, through a `QHash`), so the product check never has to re-parse a code. To do that the struct has to leave the anonymous namespace and be forward-declared in the header. I will also split the product check out into its own `confereProdutos` member.

On SQLite, when the load owns its transaction, the content pass can write items straight from the values it has already checked. That is the early-write class, and `le` needs a `transacaoPropria` flag to know when it is allowed. The early write goes under a savepoint. Any failure rolls it back and hands the work to the usual storing pass, so errors come out exactly as they do now. An inconsistency only stops the early writing, and the load's own rollback takes back whatever was already written. Tests should cover line splitting with CR LF endings, and show that the faster decimal reading gives the same double as `QLocale::toDouble` and rejects the same inputs it rejects.